The test sources no longer match the project's formatter style. Running the formatter over them rewrites comment alignment, access-specifier indentation, wrapped assertions and case tables across many test files, including the drawing tests for write masks and line step counts. That noise shows up in unrelated reviews and makes any formatting check fail. The test files should come out exactly as the formatter writes them, with no change to what any test checks or to any case value.

In the drawing tests, the case tables in WriteMaskTable and LineStepCounts are laid out by hand, one braced case per line, with trailing comments aligned to each row. The LineStepCounts loop also wraps its EXPECT_EQ, putting the streamed coordinates on a second line even though the whole statement fits within the formatter's line limit. The formatter treats these short braced initialisers as things it can pack together. When it realigns the trailing comments, it merges some rows. {8, 7, 8, 15} and {16, 5, 11, 5} end up on one line, and {0, 0, 15, 0, 15} and {3, 3, 3, 3, 1} end up on another. It also joins the wrapped EXPECT_EQ back into a single line.

I am taking the formatter's output as it is, instead of fencing these tables with clang-format off markers or restructuring them to force one row per line. The aim is that the tool's output is the canonical form everywhere, and these tables would otherwise be the one exception. The same pass touches the other test files too: access specifiers move to column zero, comment columns shift by a space, and long assertions are rewrapped. The merged rows are a small readability cost. The comment "16 & c vanishes under the final & 15" now shares a line with {8, 7, 8, 15}, and "a point still takes one step" shares one with {0, 0, 15, 0, 15}. In both cases the comment still belongs to the last entry on its line, so its meaning holds for anyone reading carefully.

Nothing changes in behaviour. Every case keeps the same values in the same order, and the failure message still streams the same coordinates. The existing tests pinning the mask results and step counts are the check: they should pass unchanged. A second formatter run should then produce no further edits.